Numbers wider than their cells in the worksheet view are drawn clipped. A correction of -610.83 in a narrow column can show as "610.83", and a large northing can show with its leading digits cut off, so the screen shows a wrong value. A number that does not fit its cell, or its merged block, should show as a row of "#" filling the cell, as a spreadsheet does. Numbers that fit, negative ones included, should show whole. Text cells should stay as they are.

Today the delegate's paint takes CellDisplayText for the cell and draws it into the rect inset by 2 on the left, 1 on top, 3 on the right and 2 on the bottom, with the cell's alignment. Nothing checks whether the text fits. Right-aligned numbers lose their sign and leading digits, and wrapped ones can split oddly. The sheet's value is correct, so the fault is only in how the text is shown.

I'll add a query on the grid that takes the cell and the text area's width and returns what to show. Text cells and empty text come back unchanged. For a number, I measure the display text with QFontMetrics built from CellFont(cell.format) on the viewport, so the measure uses the same font and screen as the drawing. That also holds at 144 dpi. If the number doesn't fit, I return width / hashWidth "#" characters, or an empty string when even one "#" is wider than the area. The inset rectangle moves into a static helper so that paint, the query and the tests all use the same area. A merged block's rect is already its whole span, so a merged number measures against the whole width.

Tests should cover these cases: a column that exactly holds "-610.83", one a pixel short, left alignment, grouped large numbers, a merged block that fits beside an unmerged cell that doesn't, and a long text that stays whole. A hash row should be all "#", fit within the area, and fill it, so that one more "#" would not fit. The sheet must keep the real value. A printout-level test with a real result line is worth adding too.